When a patch is applied from a file, the old file is read through a block cache fixed at 2 MB. The rebuild already hands memory back to the system as it consumes literal data, but that freed memory goes unused. On large files whose runs jump between distant regions, the small cache keeps missing and rereading blocks. The cache should start at the same 2 MB and grow, up to a modest cap, as the rebuild frees memory. Peak memory must not rise, and the bytes produced must not change.

TQvtFileSource keeps a set-associative cache of 4 KB blocks: 32 sets of 16 ways, chosen by block modulo kSets, with least-recently-used replacement through m_used and m_clock. That gives a fixed 2 MB. Meanwhile ApplyEach calls DiscardPages on the literal data every kDiscardStep bytes, so the process shrinks as it goes. DiscardPages returns void, though, so the caller cannot tell whether any memory was actually returned.

My plan is to add a virtual MayUseMore(bytes) to TQvtPatchSource that does nothing by default, so the memory source ignores it. The file source overrides it and widens the number of ways in use rather than the number of sets. The set index is block modulo kSets, so changing kSets while the cache is live would scatter the blocks already cached. Widening the ways keeps every cached block where it is. I will use 64 sets of 8 ways to begin with, which is still 2 MB. The stride of each set becomes kMaxWays (32), so the cap is 8 MB. Every 64 × 4 KB given back adds one way, clamped at kMaxWays. I allocate the array for the largest size but leave it uninitialised, so untouched slots probably cost no physical memory. Slots that join a set later carry tag -1 and use 0, so they should probably be filled first, but I still need to check that against the victim choice.

DiscardPages must return true only when madvise succeeds, or when the range holds no whole page. ApplyEach reports the bytes to old.MayUseMore only then. On systems without the call, the cache stays at 2 MB. The existing random-run test should call MayUseMore periodically until the cache passes its cap, and still match the in-memory bytes.